The golden report files for the performance reports are named after terse internal program names: persumm_ for the performance summary pages, persumm_by_account_ for the by-account pages, and sumac_ for the asset-class returns page. Other report goldens are being regrouped into per-area folders and given descriptive names. These three sets should follow the same scheme, so that anyone looking at the performance folder can tell what each golden is without knowing the program names. The report output itself must stay exactly as it is.

This test file compares three groups of output against goldens under reports/performance/. The PerformanceSummaryPage parameterised test builds "persumm_" plus the case name. The two PerformanceByAccountPages tests use fixed paths, persumm_by_account_summary.txt and persumm_by_account_monthly.txt. AssetClassSummary builds "sumac_" plus the case name. These prefixes only make sense if you know the program they come from. The neighbouring goldens are moving to descriptive names like performance_table_ and performance_module_, so these three groups are the ones left out of step.

I'll rename persumm_ to performance_summary_, which also covers the by-account pair, and sumac_ to asset_class_returns_. The per-case suffix stays as it is, so the parameterised tests still produce one golden per case. No test logic, inputs or rendering functions change, only the strings passed to fixtures::CompareWithGolden. A couple of the calls get longer, so I'll wrap them.

The golden files themselves have to be renamed in the test data tree to match, with their contents unchanged. If a file is missed, or a case name collides under the new prefix, the comparison will probably fail, or regenerate the file if the fixture does that. I need to check which behaviour CompareWithGolden has. A full run of this suite should then pass with byte-identical goldens, and any leftover persumm_ or sumac_ files should be removed so they don't linger as orphans.